The preview tests are flaky. They paint the host window white, wait a fixed half second (or 0.3 s after a resize), and then require that no white pixel remains inside the host. On a loaded machine the first frames can arrive later than that, and the test fails even though the program works. White is also a poor marker, because a bright spark in a frame could be pure white and look like host background. The tests should pass whenever the program really covers the host, and fail only when the host truly shows through.

Today the fixture creates the host with `kWhite`. `DrawsInsideTheHostAndNowhereElse` waits for the guest to map and sleeps 0.5 s. It then takes one capture of the root and counts pixels inside the host rectangle that pass `isWhite`, expecting zero. `FollowsTheHostsSize` does the same after a resize. It sleeps 0.3 s, captures the host and expects no white in the strip from 320,240 to 400,300. `HostDestroyedAtAnyMomentEndsItQuietlyWithZero` also recreates the host in white on every trial after the first. Both checks rest on one snapshot taken after a guessed delay.

I see two separate weaknesses. The first is timing: a fixed sleep is a bet on how fast the first frame lands, and a busy machine loses that bet. The second is the marker colour. The check asks "is any host colour left?", so the colour must be one the program can never draw. A fully lit spark might well be 255,255,255, and then a correct frame would be counted as host showing through. Magenta, 255,0,255, cannot appear, because a lit spark always carries some green. So I switch the host to that colour, call the constant `kHostColour`, and turn the predicate into `isHostColour`. The comment on the constant will say why this colour was chosen, so nobody changes it back to white.

For timing I want to poll rather than raise the sleep. A longer sleep only moves the bet and makes every passing run slower. A loop that captures until the count hits zero, bounded by a 10 s deadline, ends as soon as the frame is there and still has a ceiling. In the first test I keep `after` outside the loop, because the scan after it uses the final capture to check that nothing was drawn outside the host. I start `inside` at -1 so the loop runs at least once and a timeout still reports a nonzero value. In the resize test I reuse the `deadline` that the geometry wait just above probably already sets; I need to confirm it is in scope there. That loop captures the host directly, starts at -1 the same way, and replaces the 0.3 s sleep.

I leave `sleepFor` in place, because the host-destruction test still uses it for its random delay before destroying the host. That test only needs the new constant when it recreates the host. Since `kWhite` goes away, every use must move to `kHostColour`. The failure message should no longer say "white", so it becomes "the host still shows through". The local counter in the resize test keeps the name `white`, which is a little stale but harmless.

For edge cases: the polling loops do not sleep between captures, so they spin on screenshots until the frame appears. That costs CPU while the program is starting, but it stays bounded by the deadline. If the program never draws, the loop runs out the 10 s and the expectation fails with the last count, which is the right outcome. The geometry expectations and the top-level-window check stay as they are and still run right after the guest is found.

The About window tests use the same "sleep and hope the first paint landed" pattern, and they are moving to polling for a stable first paint as well. This file only needs what I have described. The tests should pin down that every host pixel is eventually covered within the deadline, and that nothing is drawn outside the host. They should not depend on how quickly the first frame arrives.